The CLI test resolves a program name that is neither drovanel-res nor drovanel against a directory object built early in the setup, well before launch. It should resolve the name against the process's working directory as it stands at launch, so the two cannot drift apart as the setup grows.

Today, after an optional leading change of directory sets the process's working directory, I build a QDir from process.workingDirectory() and keep it in a local. The environment and the "before" snapshots are set up afterwards, and only at process.start do I use that local, to make a relative program path absolute. The result is the same as long as nothing in between touches the working directory. But the snapshot is taken far from where it is used, and it can go stale if that setup later changes the directory. I would rather have one place that defines where the program lives.

So I drop the local and build the QDir inline in the last branch of the start call. That branch only runs when the program is neither drovanel-res nor drovanel, so no QDir is made when it isn't needed. With no leading directory change, the working directory is empty and QDir treats that as the current directory, same as before. The nested ternary gets split over more lines to keep it readable. The existing CLI cases that run a relative program from a changed directory should still pass unchanged.